Two native-module test suites each build their own copy of the same synthetic pulsar observation (4000 points, 6 channels, DM 40, period 0.7 s) and write it out with their own error handling. The shared native-module test support should provide both the standard observation and the writing, so the suites stop drifting apart and stay short.

Today the support namespace NativeModuleProbe only opens a native file in a module and waits for its background load or save. The native module test has a local baseParams() and a writeFile() that writes the file, warns on failure and still returns the path. The tool-render test has its own params() with the same settings but a different seed, and writes inline with QVERIFY2. I am moving both pieces into NativeModuleProbe: pulsarParams(npoints, firstPoint) sets npoints, firstPoint, snr 25, dm 40 and period 0.7, and write(path, params) returns the path, or an empty string after a qWarning when writing fails. Both suites then call these instead of their own copies.

I am not setting nBands or seed. The comment's "6 frequency channels" depends on the SyntheticObservation default, which I still need to check. Dropping the seeds means both suites share one default noise pattern, and their assertions should not depend on a particular seed. Returning an empty string changes the contract: the native module test's writeFile used to hand back a path even when writing failed. Now callers should check for an empty result, as the tool-render test does with QVERIFY(!m_file.isEmpty()). The header also has to include synth/syntheticobservation.h itself, so the suites can drop that include. The existing suites exercise the helpers; what they must still pin down is that the written file loads and renders the same in both.